The system settings sheet still gives its widgets opaque object names such as "AdvTabSheet8_Sys", "DeviceIDLabel", "SysRemoteBtn1"/"SysRemoteBtn2", "Memo1" and "FileListBox1"/"FileListBox2". These names say nothing about what each control does. That makes lookups by name, styling and tests hard to read and easy to get wrong. The other sheets are moving to descriptive camelCase names. The system sheet should match them, and every place that finds these widgets by name must keep working.

SystemSheet builds a TabSheet holding a device-ID label, an IR-remote pair of OptionButtons ("禁用" with value 0, "启用" with value 1), a Memo and two ListBoxes, laid out in a QGridLayout. The layout, captions and values are fine. The issue is only the object names. Names like "SysRemoteBtn1" or "FileListBox2" carry no meaning. Elsewhere the project is switching to names such as "mainSettingsSheet", "passwordGroup" and "echoCrossoverGroup", and the system sheet is one of the few still lagging.

I'll rename the sheet to "systemSheet" and the label to "deviceIdLabel". The remote buttons become "remoteControlOff" for value 0 and "remoteControlOn" for value 1, so each name states which option it is rather than a position. The Memo and list boxes have no clearer role in this code, so I'll scope them to the sheet as "systemSheetMemo", "systemSheetList1" and "systemSheetList2" rather than invent a purpose. I'm keeping the grid positions and captions untouched.

Names are string contracts, so every lookup has to move at the same time. The collector in collectPages takes c.remote from the two remote buttons and c.deviceId from the label, so it must use the new strings. I still need to search for any other findChild, stylesheet or test that uses the old literals, for example anything hunting "Memo1" or "FileListBox". A test should build the window and confirm that each new name resolves to exactly one widget of the expected type. It should also confirm that remoteControlOff and remoteControlOn map to values 0 and 1.